Three problems in the music window need fixing.

First, when the user edits a field such as the title in the info panel, the window's keyboard handling (type-ahead, Return's click) takes the keys before the field's editor sees them. Typing there must go to the editor and end up written to the file.

Second, after a playlist is renamed, its row drops the track count that rows normally show.

Third, selecting tracks or folders in the first list makes the second panel hide its delete icon and NEW PLAYLIST. Those buttons should follow only the second list's own selection.

EditsInPlace already tells the message hook that a window belongs to an in-place editor, so keys typed there are left alone. It only knows the list caption editors, though. The info panel's field editor is a separate window, so type-ahead and Return get intercepted. I'll extend the check to the info panel. I follow FMusicViewPanel's View, then Info, then Body to EditingItem, and compare its PlatformEditor()'s Editor() handle with the window. I guard each pointer that can be null: the panel, the editing item and the platform editor.

In ListEdited, the row's payload keeps row->Caption(), the bare name that was committed. The count suffix that the view adds is lost. Rebuilding that text locally would duplicate the view's formatting. Instead I ask FPlayer->ListItems for the view's lists after RenamePlaylists, pick the group entry whose SameGroup matches the record, and use its Caption for both the payload and the row. If the lookup fails, I fall back to the committed caption. The existing browser test should then see "Unnamed Playlist 1 (000 Empty)" on the row, while the captions helper still gives the bare name.

ListSelectionChanged reacts to selection changes in any list. It bails out only when the selection is empty, so a click in the first list drives the second panel's buttons. I'll return unless the sender is FSecondList->List(). That also means an emptied second list must now reset the footer. So I compute hideDelete as true only when count > 0 and SelectionHidesDelete agrees. An empty selection then shows Delete and New again. I can't index an empty SelectedRecords, so the count check comes first.

The tests should pin down three things. Delete and New stay visible across first-list selections, including Ctrl+A via SelectGroup, and across an emptied second list. An info-panel edit typed through the message hook reaches the file. The renamed row keeps its count.